The preview window ("改名预览") can only show what one of a tool page's apply buttons would do. Some actions start from a menu item and have no button behind them, such as turning legacy-encoded names into UTF-8 from the file list's menu. Those actions cannot be previewed before they touch the disk. Every action that renames files should offer the same preview, whatever starts it.

Today PreviewWindow is built from a ToolPage and its QPushButton. It exposes button(), and Form1::openPreview looks up an already-open window by comparing that button. The menu-driven repair to UTF-8 has no page and no button, so it cannot use the window. I could create a hidden button just to stand in for it, but that hack would leak into the lookup. Instead I'll let the window take a generic opener QObject, along with a function that gives the plan as things stand and one that applies it. The existing page-and-button constructor stays and is probably built on top of this one.

The accessor becomes opener() and returns a QObject&. Form1 splits the "find the shown preview and raise it" loop into shownPreview(opener), which both openPreview overloads use. The file list menu then gets a third callback to open the generic preview. Callers that compared &w->button() now compare &w->opener(). That includes this test for the entry points. It still has to confirm that the menu's preview item and the tools submenu each open the preview tied to the right button, Command2 and cmdF2J, and that only one window exists per opener.